The simulator's control stream can ask the terminal for event lines and raw text, but it has no way to ask for realtime temperature records on demand. Tests and anyone driving the simulator by hand need to trigger a given number of these records, with a clear error when the count is missing or out of range.

ApplyControlLine already handles "event" by reading an optional count with ParseCount. ParseCount treats empty text as one and rejects anything that is not a whole number from 1 to 100000. For "temp", a bare command should be an error rather than a silent default, because the operator should state how many records they want. The simplest route is to give ParseCount a fallback argument. "event" passes 1, which keeps its current behaviour. "temp" passes 0, and the caller then rejects a zero count with the same message as other bad input, with the command name put into it. Because the range check already refuses 0, an explicit "temp 0" fails as well, and the message for "event" stays word for word the same.

Both commands share one branch. "event" still loops on EmitEvent, and "temp" calls the terminal's new EmitTemperatureRecords once with the count, which also has to be declared and implemented on the terminal. Tests should check that "temp 2" gives two numbered $TR lines. They should also check that bare "temp" and "temp 100001" report errors and emit nothing.